Several test files for the turn rules (administrative segment, weapon repair and AFV recovery, command control) and the selection checks each define their own file-level constants with the same names: a hex position called HX/HY and log colours called GREEN and RED. The colour values are copied by hand into each file, and the identical short names probably clash if these sources are ever compiled together in one translation unit. I want the green and red administrative log colours defined once and shared by these tests, and each file's test hex given a name specific to that file. No test's behaviour or expectations should change.

Today each of these test files opens an anonymous namespace and declares `constexpr int HX, HY` for the hex its bench builds on. The values differ: 8,8 in the administrative tests, 5,7 in the weapons tests, 6,6 in the selection checks and 10,10 in the command-control tests. Three of the files also declare `constexpr LogColour GREEN{128, 255, 0}` and `RED{255, 0, 0}`, which are used to check the colour of log lines such as "Failed to Rally", "Rallied himself", "is In Cmd" and the shock-recovery failure.

There are two problems. The colour literals are repeated in every file that checks administrative log output, so a change to either value would have to be copied by hand, and a missed copy would leave one file testing a different colour than the others. The names are also generic and identical across files. Inside separate anonymous namespaces this works, but it probably breaks if the sources are merged into one unit, and it makes searching for "HX" meaningless across the test tree.

For the colours, I will put one definition of each in a small header under the turn-rules area and expose them in the `test` namespace as `ADMIN_GREEN` and `ADMIN_RED`. Each file includes the header and pulls the names in with `using` declarations. I considered comparing against whatever constants the production logging code uses. I prefer not to: a test that compares the code with itself would never notice a wrong colour. A single test-side literal keeps the expectation independent of the code and still removes the duplication. The values must stay exactly {128, 255, 0} and {255, 0, 0}.

For the coordinates, sharing makes no sense because each bench deliberately uses a different hex. Renaming them per file is the right fix: `ADMIN_X/ADMIN_Y`, `WEAPONS_X/WEAPONS_Y`, `SELECT_X/SELECT_Y` and `COMMAND_X/COMMAND_Y`, with the same values. Every use has to be updated: the bench constructors, `unit()` helpers, `selectedHex` assignments, `Select_Hex` calls, builder calls for crews, vehicles and free weapons, and derived offsets such as `COMMAND_X + 1`. The command-control comment noting that the hex lies on an even row stays with the renamed constant, because the neighbour geometry depends on it. The selection-check file uses no colours, so it only gets the rename and no new include.

Several expectations embed the position as text, for example "in HEX: [ 8, 8 ]". These are literal strings, not built from the constants, so they stay correct only because the values do not change. I will keep the values and leave those strings alone. In the weapons file, the `Green` and `Red` helpers that build `LoggedLine` values must point at the shared colours. `Plain` keeps its own {0, 0, 0}, since that is not an administrative colour.

Nothing in the game code changes, so success means the existing suites pass unchanged. The colour assertions (`view.log[0].colour` equal to `ADMIN_RED` or `ADMIN_GREEN`, and the `LoggedLine` comparisons in the weapons and command-control tests) pin that the shared header carries exactly the old values. The position strings in the log text confirm that the renamed coordinates kept their numbers. I should also check whether other test files define the same colours or HX/HY. If they do, they should get the same treatment so the clash does not simply move elsewhere.